KeywordCatalog::rank spends time on a byte-sketch filter for every candidate key, even when the query text is pure ASCII. For such text, an earlier per-character check already rejects everything this filter would. Ranking of ASCII-only text should skip the redundant work and still return the same results.

In the candidate loop of rank, each folded key k goes through two filters. The first rejects it when more_bits_than(query_set.all & ~query_set.held(k), bound), meaning the key lacks too many of the text's ASCII characters. The second rejects it when lacks_more_than(query_mask, byte_mask(k), allowed_missing), a coarser sketch-based test over all characters. When the text is ASCII only, each sketch bit the key lacks corresponds to an ASCII character it lacks. So the first test is the sharper one, and the sketch test can never drop a key the first test kept. Probably `wide` is already computed earlier in rank as "text has non-ASCII bytes"; I need to confirm that is what it means before relying on it.

I'm guarding the sketch test with `wide` rather than removing it. Removing it would break texts that include non-ASCII characters, which query_set does not track. A test should check that ASCII-only and mixed texts return the same rankings as before, including keys near the allowed_missing boundary.